The child-process tests are slower and more timing-dependent than they need to be. One case waits out a half-second deadline plus a grace period. It asserts wall-clock bounds and starts a background `sleep 30` along the way. The exit-code table also has a SIGPIPE row, which means the test has to ignore and restore SIGPIPE in the test process. I want this file trimmed to a quick, deterministic check of exit codes, signals and a clean start, along with the existing stop test. Wall-clock assertions should be gone and no extra signal dispositions should be changed.

Today the file has a small `collect` wrapper. It fills in `ChildProcess::Limits` with a deadline in seconds, the `steadySeconds` clock, a `maxOutputBytes` limit (1 << 16 unless overridden) and a 200ms grace. Two tests call it. The table-driven exit-code test runs each script through it with the defaults. The second test, `CollectIsHeldNeitherByALingeringGrandchildNorByAChildPastItsDeadline`, runs `sleep 30 & echo started`. It then runs a `yes` that ignores TERM, under a 0.5 s deadline and a 1000-byte cap. It asserts the timeout, the SIGKILL, the exact output size, and that the elapsed time is at least 0.7 s and under 10 s and 20 s.

That second test is what I want gone. Its lower bound of 0.7 s makes the suite wait on purpose. Its upper bounds depend on how busy the machine is. It starts a `sleep 30` that, depending on how `collect` treats the process group, may outlive the test for a while. The SIGPIPE row in the table carries a cost of its own. To prove that a dispositon ignored here does not reach the child, the test ignores SIGPIPE and later restores it. The SIGTERM row already covers that property, so keeping SIGPIPE adds a second global signal change and gives little back.

Once that test is gone, only one caller of `collect` is left. Keeping a helper with defaulted parameters for a single call site adds indirection for nothing. I'd rather build one `Limits` value once, before the loop, with `.seconds = 30` and `.now = &ChildProcess::steadySeconds`, and call `shell(script, output).collect(limits)` directly. I could keep the helper and just drop the defaults I no longer use, but the inline form shows what the test depends on. `shell` stays as it is, since both remaining tests use it.

Leaving `maxOutputBytes` and `grace` unset means the struct's own defaults apply. I still need to look at what those defaults are. If the output limit defaulted to zero, the table's text comparisons like "out\nerr\n" and "/dev/null\nclosed\n" would fail. The grace only matters after a timeout, and none of these short scripts should hit the 30 s deadline, so its default should not matter here. The `timedOut` expectation stays in the loop and will catch it if one does.

With the SIGPIPE row removed, the `oldPipe` save and its restore after the loop go too. The SIGTERM ignore, the descriptor leaked onto 57, and their cleanup stay exactly as they are. The rows left still cover the things this test exists for: a nonzero exit code, stdout-only capture, a self-delivered TERM that still kills the child despite the parent ignoring it, and the child being its own group leader in `/`. They also cover stdin coming from /dev/null and the leaked descriptor 57 being closed in the child. `StopKillsAChildThatIgnoresTerminateAndWhatItStarted` and the `gone` helper are untouched.

The same trimming runs through other test files: the atomic-copy checks, some agent-tracking and session-health rows, and a few session scenarios. This file only needs to stay consistent with that. After the edit, the test should still assert every remaining row's wait status, signalled flag, exit code or signal, output and absence of timeout. It should compile without the removed helper and finish in well under a second on a normal machine.